Applying an HLS adjustment to a large, colourful image is slow. Each distinct colour runs the full conversion to HLS, through the adjustment tables and back, all in long double. The shared results cache only helps with colours that repeat, and its entries for similar colours sit far apart in memory. I want HLS mapping of many colours to cost much less per colour. The output must stay bit-for-bit the same as THLSFilter::MapColor for every colour and every adjustment, because results should not depend on which path produced them.

Today RGBToHLS scales the three channels by kInv255 and takes the largest and smallest. From those two it gets lightness and saturation, and from all three plus the difference it gets hue. HLSToRGB derives two levels, m2 and m1, from lightness and saturation. It then evaluates HueValue three times, at hue + 120, hue and hue - 120, and converts each result with ToByte. The results cache in the row-mapping code calls THLSFilter::MapColor directly for each unseen colour, which runs the whole chain. There can be up to 2^24 colours.

Most of that work does not depend on the colour as a whole. Lightness, saturation, their table lookups through MapLevel, and m1 and m2 all depend only on the largest and smallest channel. There are 256·257/2 such pairs, a tiny number next to the colours. Only the hue, its mapping through MapHue, and the three HueValue calls truly need all three channels. So I want a mapper that works out the pair-dependent part once per pair and does only the hue part per colour. Storing full results for all 16M colours up front would cost far more and would give no exactness gain. Switching to double would change results, so it is out.

Exactness is the hard requirement. If the mapper repeated the formulas by hand, one reordered operation could change a last bit of a long double and flip a rounded byte. I would rather split RGBToHLS and HLSToRGB into small shared steps: lightness and saturation from mx and mn, hue from the channels, the back levels, and the final three channels. Both MapColor and the mapper then run literally the same code. The scaled pair values are identical to what RGBToHLS computes, since largest * kInv255 is the max of the scaled channels. The mapper must compute d as mx - mn from those same scaled values, just as RGBToHLS does.

Two grey cases need care. When largest equals smallest there is no hue, and the result is grey at the lightness mapped through table 2, with lightness (mx + mn) / 2 as before. When the mapped saturation comes out as zero, HLSToRGB would throw EPGSaturationHue if a hue were still defined. So the mapper produces grey at the mapped lightness, which I believe is what MapColor's later step does. That still needs a look before I rely on it. The mapper holds a reference to the filter, reads its lightness and saturation tables once and calls MapHue for each colour, so the filter's tables must not change while the mapper is in use. The header comment should say so.

Elsewhere, the results cache should own a mapper instead of calling THLSFilter::MapColor. While I am there, I will index its entries by interleaving the bits of the three channels. Similar colours, which neighbouring pixels mostly have, then share cache lines and pages. The header needs the class and a vector include.

The test should compare the mapper against filter.MapColor across several adjustments, including zero, extreme hue shifts, lightness at -100 and saturation at ±100, over a dense sample grid. It should also cover colours one step away from grey in one channel, since those hit the smallest-difference pairs and the saturation-to-zero path.